The generated page is hard to use with a screen reader, and it flickers on load. Screen readers find no title heading, no main landmark and no words for the key's cube or the problem's figure, and nothing is announced when the program speaks. The score caption's row of ideographic spaces only gets narrowed once script runs, so the first frame can show it clipped. Screen-reader users should get a heading, a landmark, named images in reading order and a status region, and the caption should show whole from the first frame.

Today the page file's form markup is the form element, its canvas, every control in table order, and then the hidden ended screen. Every label is a plain div, including the one holding FormLayout::Title. The drawings exist only on the canvas, so a screen reader finds nothing where the key and the figure are. The row of blanks in the score caption, Label7, goes in its own span, and FormLayout::BlankNarrowing narrows it at run time. Until that runs, the caption is as wide as its characters and can overflow its box.

I'll make the title label an h1 in Markup and wrap the form and the ended screen in a main element. I'll add Key, Figure and Status elements with public names so the program can address them. Key and Figure are role="img" divs placed either side of Label2, the caption that reads as "を1立方cmの直方体とします", so reading order matches the page. Key is labelled "1立方cmの立方体". Figure is aria-hidden until the program gives it words, and Status is a role="status" region last in the form. The canvas itself gets aria-hidden.

For the caption, a new BlankRule emits a CSS rule ahead of any script. Its width is only knowable at build time when every character is one em wide, so any other text yields an empty string. The rule gives a pixel letter-spacing fallback, then a min/round expression in ic units for browsers that support it. Tests should pin the exact rule for Label7, the clamp at 0px when the box is wide enough, empty results for mixed-width or blank-free text, and that only Label7 gets a rule. They should also pin the ids' order, the main wrapper, and each new element's attributes.